When "qarn.cfg" is copied over from another system it often arrives named "QARN.CFG". The editor only opens the lowercase name, so it starts as if there were no configuration: default display options and full screen. The user loses their settings without any message. The editor should find the configuration file under either spelling, the same way it finds its other data files. Missing, empty and short files should keep behaving as they do now. A start-up test should cover a capitalised configuration file holding windowed mode and an options value.

Today readConfiguration opens "qarn.cfg" with std::fopen and pulls values out one at a time with a small readValue helper built on fread. The helper assembles each little-endian word by hand. The fopen call uses the exact name. On a case-sensitive host a "QARN.CFG" brought in from elsewhere never opens, so the defaults stay: displayOptions 0 and fullScreen 1. Other data files go through the virtual-file layer, which presumably resolves names regardless of case. The configuration file is the odd one out.

I don't want to add a case-folding fallback to the fopen call. I'll read the file through readWholeVirtualFile, which hands back the whole buffer and its size, and decode it with readLittle32 from the shared little_endian header. The size checks are then easy to read. With 8 or more bytes, displayOptions comes from offset 4. With 12 or more, fullScreen comes from offset 8, normalised to 0 or 1 so Alt+Enter's flip still works. Anything shorter keeps the defaults. A 10-byte file still yields the options and leaves fullScreen at 1, which matches the old behaviour where the third read came up short. The buffer has to be released with std::free, and only when the read succeeds.

The same start-up file also carries its own list of editor sprite banks and a loop that loads them. The data-kit test repeats that list. I'll switch both to a shared editorSpriteBanks table and loadEditorSpriteBanks, comparing the result against editorSpriteBankCount. The sprites header and the render primitives header are changing around the same time, so the includes in the test need updating: render/primitives.h replaces frame_buffer.h. The test's littleEndian helper can also use appendLittle32 rather than its own byte loop.

In the start-up test, each case gets a file name. The test removes both "qarn.cfg" and "QARN.CFG" before writing, so nothing from an earlier case leaks into the next. The new case writes "QARN.CFG" with options 0x01 and a zero full-screen word. It should start cleanly and come up windowed with those options. That proves the capitalised file is actually read, not just tolerated.